Line and key input across the editor goes through several separate helpers, each reading the keyboard its own way: a single-key prompt, a plain or question-style input line, and digit and text entry fields. I want one consistent way to read a prompted line or key everywhere, including the printer-kind question when printing, so that behaviour stays uniform and there is only one place to maintain.

Right now askPrinterKind saves the cursor row and column, calls promptKey with kindPrompt, restores the status row, and treats a typed 'E' or 'e' as Epson and anything else as Citoh. promptKey is one of several parallel readers. The others are inputLine with its InputKind, and readDigits and readText from the entry-fields header. The title screen, help, chart, search, load and recovery code each pick whichever one fits. I am folding them into a single readLine that takes a reading description and returns both the typed text and the key that ended it. A key prompt then becomes the key reading, and I take endKey from the result.

I could keep promptKey as a thin wrapper, but leaving two entry points defeats the point of the consolidation. So every caller switches, and this file also needs the new header. The Epson test must behave exactly as before: 'E' or 'e' picks Epson and every other key, extended ones included, falls to Citoh. Tests should pin the key prompt's endKey and the existing digit and text behaviours under readLine.